Kept block indexes for large text documents are checked only against the file's size, time, inode, device and checksum. If encoding detection or block counting changes, an old index is still trusted and gives stale answers. Indexes made by different detection or counting logic should be ignored and rebuilt.

Today the loader reads the magic and then the file's stamp, so an index is trusted whenever the file itself has not changed. Nothing ties the index to the logic that produced it. If EncodingDetector or TextBlockIndex starts deciding differently, a novel that was opened before keeps the encoding and blocks it was given back then. Bumping the magic by hand (it currently ends in '2') could serve, but a magic identifies the format, not the logic. So I am giving the header a separate version field right after an 8-byte magic that no longer carries a number. The header also gets a kTextIndexVersion constant in this header, with a comment saying to raise it whenever either component may change an answer.

A mismatched version must be read as none, like any other field that does not fit. Then the next opening counts the document again and writes the index anew. It must never be treated as an error. The saver writes the version straight after the magic. Indexes in the old format fail the new magic check and are dropped.

In the corrupt-index test I check that the version sits at offset 8 and holds kTextIndexVersion. I also add a case where the stored version is one higher and must be ignored. An IndexVersionTest probably should tie the constant to what the detection and counting actually produce. That still needs a look.